The set-restore test that backs up a file set and restores it into a new set reads as if the new set always lives on PostgreSQL. The connection to it is called `pg`, SYS's new password is "pg", and comments speak of "the database server" and point at the README. The test is parameterised, though, so the wording misleads about what runs. The body of the restore loop is also not indented, and some includes look unused. The test should say "the new set" throughout and read cleanly, with no change to what it checks.

The test `SetRestore.ABackupOfAFileSetRestoredInANewSetKeepsTheBooksAndNumbersGoOn` first builds books on a file set. It then has the server run `BackupData` and picks up the file in `root_/backup`. Next it opens a second connection, connects as database type 0 to set "101", logs SYS in, sets his password and restores the backup twice through `ImportSqlTextFile`. After that it compares every table, some report queries, and the next receipt and payment against the original connection `conn_`. The second connection is named `pg`, and everything after the restore goes through `*pg`.

That name is the problem. It is a `TEST_P`, so the target set is whatever the parameter gives. Calling the connection `pg`, using "pg" as SYS's password, and writing "the next receipt on the database server" all suggest a fixed backend that the test itself does not pin. The comment "Only the password table's lines are refused (README: SYS sets the passwords again)" leans on a document instead of saying what the assertions check: the refused statements are exactly the `AppUserPassword` lines, and they are listed in `ErorSql.txt`. The comment on the backup step says "备份数据 on the file set, then 帐套管理 makes the set on the database server". What actually happens is that the server backs the file set up.

I'll rename the connection to `moved`, since it is the set the books moved into. The password becomes "new", both where `SetPassword` sets it and where the fresh `again` connection logs in with it. Those two must change together, or the re-login check after each restore fails for the wrong reason. In the column comparison, `fileColumns`/`pgColumns` become `columnsBefore`/`columnsAfter`. That matches the existing `before`/`after` row vectors, and the `EXPECT_EQ(columnsAfter, columnsBefore)` order follows the actual/expected order of the rows check. Every other `*pg` use moves to `*moved`: the report loop, `open`, `saveReceipt`, `audit` and `save`. I considered a wider rename, such as calling `conn_` "source", but `conn_` is a fixture member probably used by other tests, so I leave it alone.

The loop over `run` has its body at the same indentation as the `for`, which hides where the two restores begin and end. I'll indent it one level, and wrap the long `std::cout` figures line so it fits. The assertions keep the same order and logic. That matters because the second run checks that the script empties each table before filling it, so a rerun must not produce duplicates or new failures.

The `<map>` and `<set>` includes look unused here. Before I drop them I still need to check that nothing else in the file uses `std::map` or `std::set`, for example in `rowsRead` or where `tables` is built from `GetTableNames`. If something does, they stay. `<algorithm>` stays for `std::count_if`.

No behaviour should change, so the test itself is the check. It should still pass for each parameter with the same figures. Exactly two `AppUserPassword` lines should be refused on each run, `executed + failed` should equal the non-empty script lines, and SYS should still log in with the password he set after each restore. The table and report comparisons should still match. The next receipt should take the number ending "0002" and post two ledger lines, and the payment should go through. If any of these break after a pure rename, I missed a use or mismatched the password.